Project code sits in the global namespace and source files carry no licence marker. The project ships under GPL-3.0-or-later. We want every class in a project namespace, and an SPDX line at the top of each file. That avoids name clashes with Qt and other libraries and makes the licence machine-readable.

CleanSysController.cpp defines its constructor, showFailures, notify and the other members at global scope. Its includes are also out of alphabetical order: the core/work headers sit among the core/events and core/text ones. I add the SPDX GPL-3.0-or-later comment as the first line. I sort the includes so that core/work/Asker.h and core/work/MainQueue.h come after core/text. Then I wrap everything after the includes in namespace quillby, closing it with a commented brace at the end of the file. That is better than qualifying each definition with quillby::, because any file-local helpers also land inside the namespace.

This only works if the matching header also moves into quillby. Otherwise the definitions won't match their declarations. Forward declarations such as Asker and MainQueue in other headers have to move inside the namespace too, while Qt classes like QCheckBox stay global. Test files need using namespace quillby. The test for this is simply that the whole tree compiles and links, with existing tests unchanged.